When a menu closes over the tree control, the row that happens to be under the pointer lights up as if the menu's click had picked it. Only the selected row should be highlighted, as in a desktop tree view. A row that is just hovered or pressed should look unchanged. The point is that users are not misled about which item is selected.

In TreeControl::BuildItem each row is drawn with ImGui::TreeNodeEx. ImGuiTreeNodeFlags_Selected is set only for the handle in this->selection, but ImGui still paints its hovered and active header colours on whatever row is under the pointer. When a popup hides, the click that closed it leaves the pointer resting on some row. That row lights up and looks chosen. I want only the selected row to be lit. So, just around the TreeNodeEx call, I push ImGuiCol_HeaderHovered and ImGuiCol_HeaderActive. For the selected row they take the value of ImGuiCol_Header, and for every other row they are 0, which is transparent.

The push has to be popped straight after TreeNodeEx in both branches, the editing one and the plain one. Otherwise the InputText and the label drawing that follow would inherit the colours, and the stack would get out of balance across recursion into child rows. Popping before SameLine keeps it tight. Focus going back to the right window after a popup hides is handled separately in the host. A test should check three things. After a popup closes with the pointer over an unselected row, that row draws no header. The selected row keeps its header while it is hovered and pressed. Renaming a row still works.